The 20 ms that a run's speaker sound carries on after the program switches the speaker off is known only to the speaker-audio code. The browser build's preview of the speaker also has to end its sound with the same tail, so that both outputs match.

Today `SpeakerAudio::finish()` stops the periodic callback, syncs the speaker and drops the listener. It then pushes one last point at `pc_.clock() + DECAY_CLOCKS`, and the stream ends there. `DECAY_CLOCKS` is `PIT_INPUT_CLOCK_HZ / 50`, 20 ms of PIT input clocks, and it lives in an anonymous namespace in this file. The new web module renders the speaker's sound through the same audio code and needs the same tail. It cannot see a constant private to this file, and a second copy of the number would drift apart from this one.

So I'm moving the value out under a public name, `SPEAKER_DECAY_CLOCKS`. It probably belongs in the shared speaker-renderer header next to the other audio constants, with its comment about the cone still swinging. `finish()` then uses that name, and the value stays exactly `PIT_INPUT_CLOCK_HZ / 50`. I still need to check that the header already sees `PIT_INPUT_CLOCK_HZ`, and that no other `DECAY_CLOCKS` would clash. Behaviour here does not change. A test should pin that the rendered sound still ends 20 ms after the finishing clock.